Tests and fuzz harnesses set the logging verbosity by writing serverConfig.LogLevel directly, and some save it and restore it later. Logging should own its level: code should change and read it through the logging layer, not poke the shared config field. This test fixture should follow suit.

Right now this fixture's setup sets the log file path under a temp directory and writes serverConfig.LogLevel = 3 so that tracing ends up in zarvel.log. Teardown clears the path and writes LogLevel back to 0. Other suites do the same, and a few save the field first and write it back afterwards. Writing the field directly goes around anything the logger might cache or guard. So I'm routing every change through a logging entry point, setLogLevel, which sits next to setLogFilePath. That way the path and the level are both handled by the same component. I'm not keeping the field writable alongside the setter, because then there would be two sources of truth.

For this file the swap is mechanical. Level 3 goes in during setup and 0 during teardown, in the same order relative to setLogFilePath. The other suites need the same edit. The ones that save and restore the level should read it through currentLogLevel, not the config field. Whether anything still reads serverConfig.LogLevel directly needs a check. The tests should still show that entries are written at level 3, and that teardown leaves the level at 0 for the suites that run after it.